Today the taper of a T section's flange ends at whatever Mara value the last sketch on screen left in memory. The stored Mara of the piece's form-work plays no part. Because of this, the same stored rows can give different sections, and so different second moments of area, depending on what the user drew just before. The section lookup should use the Mara stored with the beam's form-work, with an empty value meaning no taper. That way every run of the same data finds the same sections.

InerciaNaPosicao builds the section at a position through MontaSecao. That function computes the taper length as ctx.Forma.MaraPeca minus the segment start. MaraPeca is screen state that a sketch overwrites, so the analysis depends on UI history. LePeca already reads the piece's row from Elementos for NomePeca. The natural fix is to read the Mara column there as well, keep it on DadosPeca, and have MontaSecao use peca.Mara instead. I prefer this to resetting ctx.Forma.MaraPeca from the database before each run, because that would still let some other path overwrite it in between. A NULL Mara should behave like a Mara at the origin, meaning no taper, so I read it through CampoOuNulo and default it to 0.

The tests have to change with this. The T-taper test currently sets p.ctx.Forma.MaraPeca. It should instead write Mara into Elementos for the current CodigoViga. It should also put a misleading in-memory MaraPeca, such as 3*c, next to the stored value and check that the stored one wins. In the "no Mara beyond the start" case, the stored Mara should be 0 while memory holds c+20, and the test should confirm there is still no taper. The test that starts the taper from the start height without section 3 should also store Mara = 120 in the table.

This follows the same direction as the slope work elsewhere: deriving values from stored form-work rather than from what the screen left behind. The callers of LePeca still need a look, so I can confirm none of them relied on the in-memory Mara.